The platform area has turned into a catch-all. Picture decoding and planning, the picture cache, and native file-name handling all live under "platform" beside genuinely system-specific pieces such as the trash. That makes it hard to tell what actually depends on the operating system and what is ordinary application logic. Picture loading and caching should sit together in their own area, and file-name handling in another. Every caller has to follow the move, including the decoding benchmark. The benchmark must keep measuring exactly the same things with the same output, so its figures stay comparable.

This benchmark times picture decoding. For each case it takes the median time of a reduced decode aimed at the largest view and of a whole-picture decode with an empty QSize, and compares both against djpeg when that tool is found. It then reports resident and peak memory over 50 mixed loads, 50 loads of the last, 24 MP case, and one whole decode of that case. Finally it builds "swollen" JPEGs with oversized colour profiles, where one case sits at the allowed limit. For those it compares Qt's own reader with loadPicture and prints the decode plan's profile size, its cost, and whether the picture is shown unconverted. All of this reaches the loader through platform/picture.h and the platform namespace: platform::loadPicture, platform::planPicture, platform::Picture, platform::DecodePlan, platform::LargestView and platform::MaxColourProfileBytes.

The loader is moving to pictures/loader.h and the pictures namespace. The cache goes to pictures/cache.h, and the name helpers (fromNative, toNative, memoName and similar) go to fs. Things that really are per-system, such as platform/trash.h and platform::joinPath, stay where they are. Once the loader header moves, the old include breaks the build, so the benchmark has to follow. I am not changing behaviour: the same calls, the same arguments (LargestView or an empty QSize, a device pixel ratio of 1.0), and the same printed lines.

I could keep the old header as a forwarding shim, or add a namespace alias, so that old callers keep compiling. But that leaves two names for one thing and hides the point of the move. The test suites for the loader and the cache are switching to pictures:: directly, and this file should read the same way. So I swap the include and qualify every loader name with pictures::, and nothing else changes here. support/colourprofile.h stays included, since the swollen-profile section still needs it. The bench:: helpers and the djpeg code do not touch the loader namespace and stay as they are.

The easy thing to miss is the constants. LargestView appears in every timed reduced decode, and MaxColourProfileBytes seeds the "allowed" swollen case. If MaxColourProfileBytes ended up somewhere else, for example in the colour-profile support code, this file would fail to compile, or worse, pick up a different value. I need to check that it is declared next to the loader in pictures/loader.h. The same goes for DecodeBudgetMB, which the loader tests reference. Other users of the old headers (the cache tests, the file-name tests, and probably the application code) each need the same treatment. A search for platform/picture, platform/picturecache, platform/filenames, platform/fileops and platform/listing should find them all.

No new test is needed for a rename. The existing loader tests already cover the behaviour this benchmark relies on: reduced decodes, the EXIF turn, the decode budget and the colour-profile limits. They should pass unchanged under the new names. For the benchmark itself, it is enough that it builds and that one run prints the same sections and columns as before, with the swollen-profile plan still reporting the profile bytes and cost.